The layer stack's pointer handling has untested paths. Nothing checks that pressing a group's header and moving only a few pixels counts as a click, or that dragging it past the threshold onto the lower half of the bottom entry moves the group there and scrolls to its new place. Scrolling is also unchecked: dragging the scroll thumb, dragging the list with the right button, and leaving a short list alone. I want tests for each, including that the drag ghost and drop marker are cleaned up, so regressions in reordering and scrolling get caught.

The drag tests here cover the drop index and marker following the ghost, and the scroll tests cover panel height and scrolling to a layer. Nothing calls `DragGroup` on a group header, and nothing goes through `OnScrollThumbPressed` or `OnListRightPressed`. These are press loops: they poll the pointer until release. They can only be driven by the stepping `PaneApp` in the shared pane test harness, whose steps advance on each heartbeat tick.

For the group drag I build a list with a group whose start is index 3 and whose end is row 1, then find its header button by `kGroupPressId`. The threshold boundary should be pinned: a move of exactly 4 pixels returns 0 and issues no commands. The real drag needs a pointer y that lands the ghost's centre 3 pixels above the bottom entry's bottom edge. I can compute it from the ghost image's height, read with `gGetImageResource(kGhostImageId)`, and the grab offset, converted through the list's screen origin. The stub list does not actually reorder rows. So after `kMsgMoveLayer` 3→2, the new place still reads as inside the group, and scrolling to it asks for `kMsgRevealLayer` on 2. I'll note that in a comment so nobody takes it for a real-world expectation. Both cases must leave no ghost or marker under the root and the list's child count unchanged, so a leaked widget is caught.

For the thumb I want three moves: a modest one, one far past the bottom, and one far past the top. The thumb's top should clamp into 5..trackEnd, where trackEnd is the track's height less the thumb's height less 5. The list should sit wherever `ListYForThumb` says for that thumb position. At trackEnd the list top must equal minY, the view height minus the list height. After the last move the thumb is back at 5 and the list at 0. Expressing the expectation through `ListYForThumb` keeps the test from copying the proportional formula. The separate endpoint checks still catch a formula that drifts off the extremes.

The right-button drag needs harness support first. `PaneApp` only steps the primary button, and the secondary state comes from the real input state. I'll add a `secondary` field to each step and a `secondaryFromSteps` switch. The right-drag loop probably polls `IsSecondaryButtonHeld` without heartbeat ticks, so a poll that finds the button held should advance to the next step itself. The fallback step past the end must clear `secondary` as it clears `held`. Otherwise a loop could run forever.

With that, I can pin right drags of -30, -5000 and +5000. The list moves by the pointer's travel clamped to minY..0. At minY the thumb sits at trackLength minus its height plus 5. A list shorter than its view is the edge case. After showing a single layer, a right drag must leave the list at 0. The step index must also stay 0, which proves the handler returns before entering its loop at all rather than looping and clamping.

The right-drag test calls the static handlers directly with the pane as the message value. This avoids routing a synthetic secondary click through event translation, which would test more than I want here. `<algorithm>` is needed for `std::clamp` and the image header for `CImage`.